The color tool button shows fixed Chinese text in its accessible name and description and in the title of its color dialog. These strings can never be translated, so users running the application in another language still see Chinese. The text should follow whichever translation catalogue is installed.

Today KwColorToolButton::updateIcon passes QStringLiteral literals for the accessible name "颜色" and the description "颜色 %1，点击选择" to kwDescribe. getColor hands a plain string literal to QColorDialog::getColor as the dialog title. None of these goes through Qt's translation system, so lupdate never extracts them and no catalogue can replace them. The fix is to wrap each string in the class's tr(). The %1 placeholder stays inside the translatable text so translators can move the colour name where their grammar needs it, and arg still fills in m_color.name().

Since tr() runs at call time, the text follows whatever catalogue is installed when the icon is refreshed or the dialog opens. The same wrapping is needed in the sibling widgets, such as the combo box and the pen buttons, so the wording stays consistent. The .ts files then need regenerating. A test should install a translator and check that the accessible name and description come out translated with the colour name filled in.